Several test files each define their own small helpers for reading and writing whole files. They differ quietly: some create missing folders, some truncate, some assert and some ignore failures. Tests should share one reading and writing behaviour, so that a write failing in a test is noticed rather than hidden.

This test file has local writeFile and readFile. writeFile makes the parent folder, then opens with WriteOnly and ignores the result. readFile returns an empty QByteArray when the open fails. folderHash feeds the file contents through readFile when it hashes a folder. Other test files have near-identical copies under names like readAll, writeAll, ReadFile and WriteFile, each with slightly different rules. Since the project now has a shared readBytes and writeBytes in a test support header, I drop the local pair and call readBytes inside folderHash. In some of the other files I check the result of writeBytes, probably with ASSERT_TRUE or EXPECT_TRUE, so a failed write fails the test instead of leaving stale content in place.

I still need to check that this file actually reaches readBytes. That means the support include, plus a using declaration or being inside the zk::test namespace, and that no other caller of writeFile remains. Reading is the one place where behaviour must stay identical: an unreadable file should still give empty bytes, so the folder hash does not change. Tests that already compare folder hashes should keep passing unchanged.